The X11 UI test that signs in, browses and quits is unreliable. When it waits for the main window, it takes the last window titled 柯朵轻版 and measures that one. The welcome window carries the same title, so the test can pick it up and fail on size or position. The test should find the real main window among the same-titled windows and still check its size and centring. The sandbox home's tmp directory should also be private to its owner. Separately, the quota bar should stay with the user box when that box moves or resizes.

Right now signInBrowseAndQuit waits until Windows("^柯朵轻版$") returns anything, then measures main.last(). The welcome window shares that title, so "last" is whichever window xdotool lists last. Then Geometry can return the welcome's rectangle, and the 1021×630 size check or the centring check fails for reasons unrelated to the main window. Waiting for a window count would not help, because the welcome may or may not still be open. I would rather tell the windows apart by size. Inside the wait predicate I look at every matching window, take the geometry of one wider than 900, and succeed once that rectangle is valid. The main window has to appear within 30 seconds, or the wait fails as a timeout, not as a size mismatch. The 900 threshold probably sits well above the welcome window and below the 1021 width that QCOMPARE still checks exactly afterwards.

For the sandbox I create home/tmp and set it to owner read, write and execute only. The client probably expects a private temp directory, and a loosely permissioned one may make it complain or act differently. The display-probing condition in initTestCase only gets wrapped for line length.

Elsewhere, the progress bar was placed once at widget_UserInfo's position plus (74, 40). It then drifts whenever layout moves the box. An event filter on the user box that re-places the bar on Move or Resize keeps it attached. The test already screenshots the main window, so any drift would show there.